Downloading a configuration to a gateway over Ethernet gives no sign that anything is happening and cannot be stopped. If the gateway is slow or unreachable, the user waits out every socket timeout. Nothing says which address is being contacted, and Cancel does nothing. A download the user abandons should stop promptly and leave the project's byte counts as they were. It should say quietly that it was cancelled rather than raise an error box. After a restart request goes out, the dialog should say so and stay open until the user closes it, instead of vanishing without confirmation.

Today `start()` snapshots nothing. On the UI thread it calls `prepareEthernetDownload`, which, per the existing comment, owns the checks and the byte counts and so edits the project. It then builds the image and hands a job to the worker. The job opens a `TcpStreamSocket`, calls `ethernet::downloadImage`, and parks the socket in `context.connection` for the later restart. If verify is on, it reads the image back on a second socket. None of these sockets knows about the user. Once connect, write or receive starts waiting, it waits for its full timeout, and `context.progress.isCancelled()` is never consulted.

The base dialog's `run` is gaining a busy text (naming the gateway's address), a busy indicator and a Cancel button. So each job here must pass a text, and each socket must be told how to ask whether the user cancelled. I give every socket in the download job the same small lambda over `context.progress.isCancelled()`. That includes the read-back socket, so Cancel works during verification too. The protocol layer passes a cancelled status through untouched instead of turning it into "connection fails" or "write failed". The socket that survives into `context.connection` is a trap: its check captures `context` by reference, and that context is tied to this one job. So I clear the check before moving the socket out. The restart job then uses it without any cancel hook. The download job gets `Str::EthBusyDownload` and the restart job `Str::EthBusyRestart`.

For the byte counts, I could try to undo `prepareEthernetDownload` piece by piece, but that couples this dialog to its internals. A copy of the whole project, taken just before that call and held in `m_beforeDownload`, is simpler and exact. In `onFinished` I put it back only when the failure kind is `ErrorKind::Cancelled`. Other failures keep their current behaviour, and success obviously keeps the new counts. The snapshot is reset at the end of `onFinished` either way, and the existing `notifyProjectChanged(ProjectChange::Replaced)` already tells the editor the project may have changed. When `prepareEthernetDownload` refuses, the snapshot lingers until the next `start()` overwrites it. That is worth a second look, but nothing reads it in between.

`showFailure` now takes the text for a cancelled job. For a cancellation it writes only that text to the status line, with no box. Here that text is `Str::EthDownloadCancelled`.

The restart path changes in what the user sees. At present a successful restart calls `QDialog::reject()` and the dialog is simply gone. Instead I set the status line from `aboutGateway(Str::EthRestartSentTo)` and clear `m_downloaded`. I expect the next Exit then closes without asking again, but I need to confirm how `reject()` reads that flag. A failed restart puts back the "download succeeded" status so the question is asked again on the next Exit. `transferFinished` is still emitted in both cases.

Tests should pin down several things. The exchange table needs a cancelled reply that yields `ErrorKind::Cancelled` with no detail, beside the new write-refusal details. A dialog test should cancel mid-download and check three things: the project equals the pre-download copy, no message box appears, and the status shows the cancelled text. Another should check that a sent restart leaves the dialog open with the "sent to" status and that the following Exit closes it.